The menu preview should know which page each menu line belongs to, keeping that page number as the key of every line in the document list. Today nothing sets that key, so the preview cannot find or scroll to lines by page.

Right now PreviewSources holds the document ListBox as a const pointer, and setSources is an inline assignment that only copies the struct. Through a const pointer the preview can read the menu lines but cannot configure the list. So nothing ever attaches a page number to each line, and I want the list itself to carry it as its key.

I'll make the document pointer non-const and move setSources out of line. After storing the sources it installs a key function on the list that maps each line to menu::pageNumber(line). Doing it in setSources means the key exists whenever the preview has a document, and callers don't have to remember a separate step. I keep commandTable const because the preview still only reads it. A null document has to be skipped. I should check how pageNumber handles lines that have no page. Callers that build PreviewSources from a const ListBox will no longer compile and need updating. A test should set the sources and check that each line's key equals its page number.